The conversion of the X server's 32-bit millisecond event stamps into this computer's monotonic counter has no test that runs without an X server. The test class skips everything from its initTestCase when the platform is not xcb, so on headless CI nothing runs. I want the conversion pinned down by tests that need no display. A stamp should read as the moment nearest to when it is handled, across the wrap every 49.7 days. It should read as the middle of its millisecond, but never later than handling. A zero stamp means no stamp. The X-dependent tests should still skip when there is no X server.

Right now initTestCase QSKIPs the whole class unless QGuiApplication::platformName() is "xcb". serverStampsRunOnThisComputersClock is a one-line QVERIFY on InputEventClock::forThisDisplay().usable(), and onsetsFromFramesAndKeysFromTheirStamps drives xdotool. Both genuinely need X. Any pure arithmetic test I add to the class would be skipped along with them. So I drop initTestCase and put the same platform check at the top of each of those two tests. The xdotool check stays after it.

For the arithmetic, I need a clock that doesn't come from a display. I add a constructor-like InputEventClock::assumed(...) and expose counterOf(stamp, nowNs), which returns std::optional<int64_t>. I call assumed(500'000) and pass nowNs in so the test is deterministic rather than reading the real counter. With that clock, the expected values that are not clamped come out as the unwrapped stamp in milliseconds times one million plus half a millisecond. That treats the server's zero and the counter's zero as lined up. What exactly the 500'000 argument stands for is something I still need to settle in the class itself. Those pieces probably need to be added to the InputEventClock header and source, and the unwrapping logic has to live there rather than only inside forThisDisplay.

The data-driven cases cover these edges:
- A stamp 40 ms before handling maps to the midpoint of its millisecond.
- A stamp in the same millisecond as handling, where handling is 200'000 ns in, must clamp to nowNs, since the midpoint would lie after handling.
- A stamp at 2^32 − 5 handled at 2^32 + 3 must unwrap backwards across the wrap rather than jump a lap ahead.
- A stamp of 90 handled at 2^32 + 100 must land on the second lap.
- A zero stamp yields no value, which the test reads as −1 through value_or.

Unwrapping means picking the lap nearest to now, not simply the current lap.